A sweep can only run as one job on one machine, so a large sweep cannot be spread across several machines. I want a `--shard K/N` option on the sweep command that runs only the Kth of N parts of the runs. The shards' outputs should then combine into the full result with `volmira-sim merge`.

Right now addSweepOptions registers the landing option and the settings options, and withSettings resolves the landing from an --assumptions file or the default. SweepOptions has nothing that limits a sweep to part of its runs, so runSweep always plans and runs all of them. I am adding a string field, shardGiven, that holds the flag as typed, and an optional Shard that stays empty when the whole sweep is wanted. The flag is checked at parse time with shardSpelling(mostShards). That check accepts only K/N where both are whole numbers and 1 <= K <= N <= the limit, so a missing slash, a zero, or K greater than N is refused before any work starts.

The real Shard is built later, in withSettings, using parseShard. I keep that step beside the landing resolution so that every command calling withSettings gets a resolved shard. With no flag, shardGiven is empty, and parseShard probably returns nullopt; I still need to confirm that. Tests should cover "2/3" being accepted, "0/3", "4/3" and "3" being refused, and no flag meaning all of the work.